Several GUI tests check that a save meeting another station's change asks exactly one question naming that station and the server's stamp. Each test rebuilds the expected message text and filters the shown questions itself, and they don't filter alike. I want that check done one way, in one place, so that all the tests agree and keep up with the message's wording.

Today tst_groupactions::writesMeetAnotherStationsChange builds the expected text from clCrossChange::tr("ChangedAtStation %1 %2") with the station name and clOfflineConflict::timeText(stamp). It then walks m_station->answers().shown() and keeps texts that contain either the untranslated key or that named text. tst_reservationeditor does the same inside a lambda so it can poll it with QTRY_COMPARE_WITH_TIMEOUT. tst_guesteditor filters on the named text only. So three copies exist, one already different, and each test must include clCrossChange.h and clOfflineConflict.h just for this. The station already owns the answer script, so clReplayStation is the natural home. I'll add a static changeNamed for the expected wording and a const questionsAboutChangeAt that filters the shown questions. It stays a plain call, so the editor test can still poll it.

Keeping the untranslated-key match means the guest editor test now also counts a question that shows the raw key. That is looser, because an untranslated or misformatted question still counts toward the expected size. The asserted counts stay as they are: one question, and in the reservation editor one or two after OK depending on whether anything was typed. The group actions and reservation editor tests still check that the text names "Desk B" with the stamp, and the two includes move from the tests into clReplayStation.